Reading a large incoming frame is slow and copy-heavy. The input buffer only grows by at most doubling per read, so a big frame is copied again and again as the buffer grows. Sending a big frame that doesn't go out in one write also makes a second full copy. When the budget already covers the frame, the frame should be received at its full size without repeated regrowth. Memory should still be spent only as bytes actually arrive, and unbudgeted replies must not grow on a header's claim alone.

Today ReadFrames grows `in_` by at most as many bytes again as the frame in progress already has, via `std::min(frameTotal_ - have, have)`. That keeps a lying header from costing memory, but a big frame means many regrowths and memmoves. When the budget already holds the frame's size (`inHeld_ != 0`), I can grow straight to the remaining size. A plain `std::vector<char>` zero-fills on resize, though, which touches every page at once. So I'm giving `in_` an allocator whose value-less `construct` does default-initialisation, meaning chars are left uninitialised and pages fault in only as `read` fills them. I'm making it an alias, `InputBuffer`, so that ReleaseInput and the big-buffer drop can swap with an empty one of the same type.

Without a budget, as with a reply coming to a sender, I keep the doubling limit. On the send side, when a partial write leaves a frame over `4 * kReadChunk`, I swap `scratch` into `out_` and set `outStart_` rather than copying. The existing residency test has to dispose of `echo.reply` between its sends, so that it measures the peer and not replies piling up. It should still show that a header's claim alone doesn't raise resident memory.